The fake ASPI manager used in tests refuses every host adapter query, so tests cannot see how device listing behaves when a manager reports adapter counts. That includes zero adapters or a query failing partway through. We need tests to be able to script these answers.

Today the fake manager records SC_EXEC_SCSI_CMD requests and hands them to Respond, and it handles SC_ABORT_SRB. Anything else, SC_HA_INQUIRY included, falls to the default branch, which writes SS_INVALID_HA into the header and returns it. So any component built under the fake lists no device. That is fine for the existing tests, but it leaves the adapter-count logic of the scan untested. I want a way to pin down that the first count governs the whole scan: a report of 0 adapters should still scan 0 to 6, and a query that fails in the middle should not change the scan.

I'll add an optional std::function, HostAdapter, taking SRB_HAInquiry&. It sets SRB_Status and HA_Count, and Dispatch returns that status. When it is empty, the query is refused exactly as before, so the current tests keep their behaviour. Dispatch should then share a single refusal path: the empty case breaks to it, and so does the default branch. The header comment needs to describe this. A test should drive counts per SRB_HaId and check DeviceList's size, its last entry, and AdapterLimit.